A trade's row write that runs again after a restart, replayed from the journal, still tries a plain insert. If its earlier run already reached the table, that insert meets the existing row and the write fails. A rerun should update or insert instead.

Today RowJob::run starts with m_insert as built and only clears it when runLocked returns CWriteQueue::LOST. That covers a retry inside the same process. A job made again by jobFromBytes and replayed starts fresh with m_insert still true, so it does a plain insert and is probably refused on the row its earlier run wrote. The Job already carries a rerun flag meaning "an earlier run of this write may have reached the table", so I base the choice on that flag. If rerun is set, m_insert goes false before locking, and the switch stays in effect for any later attempt.

This relies on the queue setting rerun after a LOST as well as on replay. That probably already happens, but I need to check it before dropping the LOST check. Statement and transaction jobs cannot switch to an update. For them, rerunResult treats a duplicate key met by a rerun as WRITTEN, and runJob opens a CMysql::RerunScope around the run. A fresh first write keeps its plain insert.

Tests should cover three cases. First, a replayed RowJob whose row exists ends up WRITTEN with the row updated. Second, a LOST followed by a retry still updates. Third, a non-rerun insert against an existing row is still refused.